Several engine entry points, such as setting source parameters, routing and mute/solo state, assume they run on the message thread, but nothing enforces it. A call from another thread silently risks races. Such calls should be caught loudly, including in the test suite, so these mistakes surface early.

Today KorvaneEngine::setSourceParams takes call->lock, replaces source and calls rebuildPorts. setRouting builds a shared Routing and swaps it under the lock. setMuteSolo writes into muteIn or muteOut for a channel that is checked against maxChannels. None of these verify which thread is calling. The lock guards the shared state against the audio side, but it does not stop two control threads racing each other or stepping on other message-thread-only work. Graveyard::addEntry used JUCE_ASSERT_MESSAGE_THREAD, which is probably compiled out in release builds and cannot fail a gtest run. So I'm adding a named check, MessageThreadCheck::require, that carries the caller's name, and using it at the top of each entry point.

I put the check before the lock and before the channel bounds test, so even an out-of-range setMuteSolo call from the wrong thread gets reported. The same check goes into setPlugin, startOffline, LoopTurnCall::request, PluginProbe::step and ExtraChecks::step, and it replaces the assert in Graveyard. The test main calls failTestsOnMessageThreadBreach after the JUCE initialiser, so any breach fails the run. A test should call one of these setters from a background thread and expect a reported breach naming the function. It should also check that message-thread calls stay silent.